When the achievements file cannot be read, because permission is denied or a FIFO sits where the file should be, earning an achievement shows two notices: one that it could not load and one that it could not save. The user should get one notice, and the file should stay as it is.

Right now an achievement trigger loads the store and then saves it. When the load fails on an unreadable file or a FIFO, the load notice appears. The save still goes ahead, meets the same file, and adds a second "Unable to save achievement" notice. That second notice says nothing new. The save should probably not run at all once the load has failed, because writing back a store that never loaded could cost earned achievements. So I want a failed load to stop the save before it touches the file. A read-only achievements file is a separate case. There the load works and only the save fails, so the save notice alone must remain.

The StoreWrites table must change for the permission-denied and FIFO cases so that achievements expect only the load notice. The FIFO must still never be opened or written over. The other stores' expectations stay as they are. An achievements test should check that one trigger brings exactly one notice for an unreadable achievements file and for unreadable check values, including when the announcing window loads its own store. It should also check the save-only notice for a read-only file.